The printer status handler splits a report of the form "first[,second]" into its status words inline, mixed in with the database check and the logging. That parsing cannot be tested or reused without raising a full printer event. The split should be reachable and testable on its own, with the logged and stored results staying exactly as they are today.

Today PrinterEvent looks for a comma in the value. If it finds one, it runs WordValue on the text before it and on up to 99 characters after it, and logs both words. If not, it runs WordValue on the whole string and leaves second at its initial 0. I plan to move that split into a static member on TLoop. It fills both words, sets second to 0 itself when there is no comma, and returns whether a second word was present. The handler then branches on that result to pick between its two log formats. I make it static because the split reads no instance state, as long as WordValue is callable from a static context. I still need to check that. Keeping the substr bounds and the first-comma rule unchanged keeps behaviour the same. With more than one comma, up to 99 characters after the first one still go to WordValue as the second word.

Tests should cover these cases. A bare number gives false with second equal to 0. "a,b" gives true with both words parsed. A trailing comma still returns true, and per the header comment a non-numeric word reads 0. I also need to confirm that the later code in PrinterEvent, probably the column update, still sees the same first and second values.